The benchmark summaries report two different medians for the same kind of data. The printed spread text averages the two middle values of an even count. The stored wall/CPU medians (and the fleet CLI write baseline) just take the upper middle value. With even run counts the headline numbers disagree with the printed line. All medians should agree.

Right now the bench header's spreadText computes a proper median inline: it sorts, takes the middle element for an odd count, and for an even count takes the mean of the two middle elements. The benchmark file has its own local median helper. That helper sorts, returns 0.0 when empty, and otherwise returns v[size/2], which is the upper middle value whenever the count is even. report() stores medianWall and medianCpu through that helper, and fleetCases sets cliWriteMedian the same way. So any even run count yields figures that contradict the "median ..." line printed just above them.

Rather than patch the local copy, I'll put one median in the shared header, next to spreadText. spreadText then calls it, and the benchmark's callers use the namespaced version, so the rule lives in exactly one place. The header median takes its vector by value, as the old helper did, so callers' data isn't reordered. It keeps returning 0 for an empty series, because report and fleetCases may store a median of nothing. A test should check an odd count, an even count where the mean of the middle pair differs from either element, an empty input, and that spreadText prints the same value.